The header that mirrors the Win32 API for the platform layer declares constants that nothing in the program uses. These include several window messages, a minimized-window style bit, an extended client-edge style, and an old 32-bit alias for the window-procedure index. They make the header look broader than what the layer actually implements, and they invite code to rely on messages and styles that get no handling. The header should declare only what is really used, so that it matches what the platform supports. Nothing else should change and everything should still build.

This header declares the Win32 names the platform layer emulates: window messages, window styles, GetWindowLongPtrA indexes and PeekMessageA flags. Some of them appear to be dead. WM_NULL, WM_SIZE, WM_SETFOCUS, WM_SETTEXT, WM_KEYDOWN and WM_CHAR are probably never dispatched or checked. WS_MINIMIZE and WS_EX_CLIENTEDGE are probably never set or tested. GWL_WNDPROC is only an alias of GWLP_WNDPROC, so it adds a second name for the same index. I am doing this as part of a wider cleanup. Alongside it, the DC colour setters are simplified, and the dialog and menu lookups share a single search. The remote-window table also drops a class name that it stored but never read.

I am removing the unused declarations rather than keeping them "for completeness". A constant declared here suggests that the emulation honours that message or style, and for these it does not. Before deleting each one, I still need to search the whole project, including tests and any resource or dialog definitions. I must confirm that none of them refers to WM_SIZE, WM_CHAR, WS_MINIMIZE, GWL_WNDPROC and the rest. A single reference I miss will turn into a compile error, not a change in behaviour. For that reason the build itself is the main check. The names that stay, such as WM_CREATE, WM_SYSCOMMAND, SC_RESTORE, WS_POPUP and GWLP_WNDPROC, keep their exact values.

One edge case is any code that uses GWL_WNDPROC on purpose, for example to read like old Win32 code. That call site would need to use GWLP_WNDPROC instead. There is no runtime behaviour to test. What a test run should confirm is that the whole project and its existing tests still compile and pass. That also covers the companion refactors, where the colour setters must still return the previous colour, or kInvalidColour when the context is missing.